Saving the shown image as a PDF or TIFF from the scan frame freezes the window. When text recognition is on, a PDF has to wait for the page's text, which can take seconds, and during that time the window does not respond at all. Documents should be written without blocking the window. Plain pictures such as PNG can still be saved at once. A write that fails must still be reported to the user as an error, never silently lost, even though the report now arrives after the save has finished.

Today saveShownImage does all the work on the GUI thread. It picks the PDF or TIFF writer from the suffix, or falls back to QImage::save, builds a Page from the view's image with the page's DPI and the JPEG/LZW output settings, and catches std::exception to show an error prompt. writePdfDocumentFile can wait on text recognition, so the event loop stalls for as long as that takes.

I plan to copy everything the write needs into a lambda before doing anything else: the QImage (implicitly shared, so the copy is cheap), the path, the pdf and tiff flags, the DPI, and the output settings. The lambda returns an error string, and that string is empty on success. This keeps the widget out of the write completely, and on a worker thread only copied values are touched. A separate report lambda shows the prompt when the string is non-empty. Picture formats run write and report synchronously, since encoding a single PNG is quick and a synchronous save keeps the existing behaviour. Documents go to QThreadPool::globalInstance. I considered a QtConcurrent future watched by a QFutureWatcher owned by the frame, but that needs an extra module and a member, and the pool is simpler. The worker posts the result back with QMetaObject::invokeMethod on QCoreApplication::instance using a queued connection, so Prompts::inform runs on the GUI thread.

The edge case I care about is the frame being destroyed before the write finishes. I hold a QPointer to the frame, check it in the queued callback, and skip the report when the frame is gone. The report lambda captures this, but it only runs after that check passes. A second save started during the first is not serialised. Two writes to the same path would race, which seems tolerable for now but is worth a look. Whether Page::create and the document writers are safe to call off the GUI thread also needs checking. They probably are, given that they work from the value copies.

The existing test calls saveShownImage and reads the file straight away, which no longer works for PDF and TIFF. It needs to wait for the pool to finish with waitForDone before opening the file. It should also check that the PDF ends with %%EOF, which confirms the writer finished rather than only started. A new case should write to a path inside a missing directory and check, with a timed wait, that exactly one Error prompt arrives once the failed write is reported.